The patient screens each build their own heading: a breadcrumb trail of buttons back to earlier screens, a connected-device icon, a title and a patient-name label. The impact screen, the receipt screen, the patient card and the recovery history each do this in their own way. Margins, spacing, icon size and crumb wording differ from screen to screen, and every fix has to be repeated four times. The screens should share one consistent heading, with the same layout, crumbs, device indicator and translated texts, so they look and behave alike and can be maintained in one place.

Right now ViewImpact::buildWidgets makes a breadCrumbs frame with three crumb buttons (buttonListPatients, buttonPatientCard, buttonBack) and two separators. It then builds a title row from a 24×24 scaled device label, labelTitle and labelPatientName, and wraps everything in a QVBoxLayout with margins 24/12/24/16 and spacing 12. retranslate sets the three crumb texts, the device tooltip and the title. showDevice toggles the device label's visibility and pixmap. ViewReceipt has almost the same code with two crumbs. ViewPatient uses a 32×32 icon, margins 24/16/24/16 and a single list button on the right of the title row. ViewRecoveryHistory already has a ScreenHeading struct, but callers reach into its titleRow, breadCrumbs and breadCrumbsRow fields. That is four copies that have already drifted apart.

I'll turn ScreenHeading into a widget. Its constructor takes the parent and a list of crumb roles (PatientsList, PatientCard, Recipe), each paired with the object name the stylesheet expects. It also offers crumb(role) to return the button, setPatientName, setTitle, setDevice(icon, visible) and controls() for per-screen extras. A static screenColumn(parent, heading) returns the outer QVBoxLayout with the heading already added. I could have added one more free helper beside breadCrumb and breadCrumbSeparator, but that still leaves each screen to wire its own retranslate. Here the crumb texts and the device tooltip come from the widget itself, so the only heading text ViewImpact::retranslate sets is its title. Keeping the old object names means stylesheets and anything that looks widgets up by name keep working.

In ViewImpact I keep m_listPatients, m_patientCard and m_back, but assign them from m_heading->crumb(...) so the existing connections stay unchanged. The patient name has to be passed to the heading at build time, because the PatientCard crumb text uses m_patient.name(). If updatePatient can change the name later, the heading needs setPatientName called again. Probably ViewReceipt's update path is the one to check. The impact screen's last crumb now maps to the Recipe role and must still read "Text.addToRecipe". The heading has to own that, or that wording is lost. Every screen must also call setDevice, or the icon stays in whatever state the heading starts in. ViewPatient's 32×32 icon and the minimum title height that stopped the card shifting have to become the shared behaviour, or ViewPatient will jump when a device appears.

Beyond this file, the headers need m_heading in place of m_device and m_title, plus the ScreenHeading include. ViewReceipt, ViewPatient and ViewRecoveryHistory switch over the same way. Recovery history moves its new-symptom and refresh buttons into controls(), and its connects use crumb(). The QGridLayout include there may go if nothing else uses it. The old breadCrumb and breadCrumbSeparator helpers may become unused and need a look.

A test should build each screen and check three things. First, crumb(role) returns a button with the expected object name. Second, after a language change the crumb texts, including "Text.patientCard" formatted with the patient name, and the title are set. Third, setDevice hides the icon when hasDevices() is false and shows the pixmap when it is true. It should also click each crumb and confirm the expected navigation signal still fires.